The journal now keeps the purchase invoices downloaded from KSeF, but they cannot be listed the way payments are. I want them exported as CSV and shown as a text table that match the payment listing exactly: same quoting, amounts, header, line endings, column cutting and dates.

Today this header exposes only the line-by-line listing of payments and the per-currency sums (AddToHistorySums, HistorySumsText). The CSV and table formatting probably lives privately in the implementation file. That covers quoting or guarding text fields as described above, amounts with a decimal comma, the header with a byte-order mark, CR LF endings, fixed-width columns and the shown timestamp. A second listing for the KSeF invoices reached through ForEachKsefInvoice needs the same pieces. Copying them would let the two exports drift apart, so I declare them here: CsvText, CsvAmount, CsvHeader, CsvLine, TableColumn and ShownDateTimeText. The payment listing keeps using them unchanged.

CsvHeader and CsvLine take a QStringList, so I include it. QDateTime is only declared in passing, and it still needs a look whether it is already included. The static definitions have to lose their internal linkage. Tests should pin down several things. An amount must come out as "1234,50" with no grouping. The byte-order mark must appear only in the header, and every line must end in CR LF. A text longer than its width must be cut to that width with "…". A time must read "2026-03-05 14:05:09".